The Add Contact dialog labels every field with its internal identifier instead of readable text. Rows read "first_name", "home_zip", "edt_zelvo_user", "sum_workfax" and so on. This happens on the Name, Home, Business and notes tabs and on the summary page. Users should see normal English captions such as "First name:", "Postal code:", "Zelvo user:" or "Work fax:". Where a home and a business field share meaning, both should get the same caption, for example "Street:" on each tab. Any field that has no caption yet should still show its identifier rather than a blank label.

Right now the TAddWContact constructor builds every form row straight from the object name. The editor loop over the EditField tables calls form->addRow with QString::fromLatin1(field.name), and the memo branch does the same. The summary-label loop passes the raw name to summaryForm->addRow. The Zelvo user combo box is added with the literal QStringLiteral("edt_zelvo_user"). These strings exist to identify the widgets, and it makes sense to keep them as objectName values. The bug is only that they get reused as the visible caption.

I want a single place that maps an identifier to its caption. All four addRow call sites should go through it. The identifiers already arrive as const char* from the kNameTab-style tables, from the summary name list and from the combo literal. So a small free function taking const char* and returning a QString fits each of them without changing the tables. One option is to add a caption member to EditField. I prefer a lookup function, because the summary labels and the combo box are not EditField entries and would still need a second mechanism. Keeping every caption in one table keeps the wording consistent. The home and business tabs reuse "Street:", "City:", "State:", "Postal code:", "Country:", "Phone:" and "Fax:". The tab title already gives the context, so the shared wording reads fine.

The table will be a function-local static std::map from std::string to const char*, built once on first use. Looking up with a const char* builds a temporary std::string, which is negligible for a one-time dialog setup. If a name is missing, the function returns the name itself. That keeps the current behaviour as a fallback, so a newly added field shows its identifier instead of an empty label, and it is easy to spot. The conversion stays QString::fromLatin1, the same as now. The captions are plain ASCII, so that is fine.

The entries have to cover every name these loops actually use. That includes the home and business groups, office_location, job_department, fld_notes, edt_photo_filename, the edt_homepage and business_homepage web fields, and the summary names from sum_name through sum_companyweb. I still need to check the kHomeTab and business tables and the summary name list for the exact spelling of each identifier. A misspelled key would silently fall back to the identifier. Translation is a separate concern. The class holds a TLangMod, but I am not wiring captions through it here. The captions are English literals for now.

Object names stay untouched, so lookups such as m_edits[field.name], m_memos and m_summary keep working. So does any findChild-based code or test that uses those names. Nothing else in the constructor should need to change. The combo box call site just swaps the literal for the caption lookup.

A test should open the dialog and check the label text of several rows through QFormLayout::labelForField. For example, first_name should show "First name:", business_zip "Postal code:", edt_zelvo_user "Zelvo user:" and sum_companyweb "Company web page:". It should also check that the widgets' objectName values are still the identifiers. Ideally it walks every form row and asserts that no label text equals its field's objectName. That guards against future fields being added without a caption.